The depth-map editor has dialogs for every depth object type: gradients, waves, radial waves, images and blends. It has none for plug-in objects, so a user cannot configure a plug-in depth object through the editor. Plug-in depth objects should get an editing dialog that behaves like the others. It should respond to help requests and be able to report messages to the user. It also needs to know which folder holds the plug-ins so it can find them. Without this, plug-in depth objects are effectively second-class.

DepthObjectDialogs owns one dialog instance per depth object type. It builds them all in its constructor as unique_ptrs. All() returns them as LumoDialog pointers, and it also returns the image dialog's nested ManualDialog. SetHelpRequest probably walks that list. SetServices hands file-dialog and tell callbacks to the image and blend dialogs only. Named looks a widget up by name. There is no plug-in dialog anywhere, so the plug-in object type has nothing to open.

I plan to add a TTool_PlugIn member, plugIn_, built alongside the others in the constructor. Appending it to All() means that whatever iterates All(), help wiring included, picks it up without special cases. The plug-in dialog probably doesn't need the file-dialog factory the image and blend tools use. It only needs the tell callback for reporting, so SetServices calls a narrower SetTell on it instead of the two-argument SetServices. The dialog also needs the plug-in folder. I'm exposing that as a separate SetPlugInFolder on DepthObjectDialogs rather than folding it into SetServices. The folder is configuration, it may be set or changed independently of the service callbacks, and widening SetServices would force every caller to supply it.

The header needs the new member and the SetPlugInFolder declaration. Whoever owns DepthObjectDialogs probably has to call SetPlugInFolder with the configured folder, and that caller still needs a look. I should also check that Named can resolve the plug-in dialog by its object name, if lookup relies on All(). Tests should pin down three things: All() includes the plug-in dialog exactly once, SetServices routes tell to it, and SetPlugInFolder forwards the path unchanged.